Creating or pasting thousands of blocks in a diagram slows down badly. Each new block's free tag id ("id1", "id2", …) is found by checking every number from 1 upward, so large builds do work that grows with the square of the block count. New tags should come quickly. They must still be the lowest free "idN", including reusing a number after its block is deleted.

Right now getFreeTagID walks n from 1 up to Diagram::maxCreations. For each n it builds "idN" and asks get_Index_f_Tag whether it is taken. With thousands of blocks added one at a time, every call rescans all the low numbers that are already used. I want to keep the result the same, meaning the lowest free id, but skip the part of the range that is known to be full. So I'll keep a hint member, m_lowestFree, meaning "no idN below this is free". The search starts there and the hint moves to the number it returns. Because getFreeTagID is const, the member has to be mutable. I prefer this over keeping a full set of free numbers, which would need updating wherever tags change.

The invariant only breaks if a low number becomes free. So in Remove I parse the tag being dropped. If it is "id" followed by a positive integer, I lower the hint to that number with std::min. Lowering is always harmless: at worst it starts the search earlier. That means odd tags such as "id05", which parse to 5, are fine. Other paths that clear the collection or change tags probably need a look too, so the hint never stays too high. A test should create several blocks, remove one in the middle, and check that the next tag reuses its number. After that, new ids should continue past the highest one in use.